The tax lookup command always reports a stored answer as "some data changed since the last update", even when the plate is being looked up for the very first time. That is misleading. The message, and the JSON output, should say when a record is new for the plate. The usage text should also show that `--category` is optional, since it defaults to 0.

Right now taxLookup builds a BolloLookupSession, runs it, and passes the result to reportOutcome. For a fresh plate the "bolloInfoChanged" notification looks the same as a real change, so the shared helper can't tell the two apart. The session's result has no notion of what was in the database beforehand. So I query the store before the session starts, using hasRecord(plate) on the trimmed upper-case plate. Then I hand that flag to the new reportOutcome(ctx, result, wasStored) signature. Checking afterwards would be useless, because by then the record has already been written. taxImport shares this helper and needs the same flag, computed from the parsed page's plate.

The usage string in the fail message and in the command table both claim `--category N` is required. takeCategory already defaults to 0 when the option is missing, so I bracket it in both places. A test should run a lookup or import on an empty store and expect the "prima ricerca" message with "nuova" set to true. A second run should give the "modificati" or "nessuna modifica" message with "nuova" false.